The REST caller's timeout does not limit a whole call. It applies to each request on its own, so a chain of redirects can run far past the time the caller asked for. The caller needs one time limit that covers the entire call, redirects included.

A second problem: when the URL carries a password in its user part, that password appears in our own error messages. It also appears in the errors we chain or re-raise from requests. The password should appear nowhere in any of this. Everything else about how redirects and credentials are handled should stay as it is.

Today `exchange` opens a `requests.Session` and closes it in a `try_finally`. `follow` then loops over hops. Each hop calls `session.request` with the caller's timeout, `stream=True` and `allow_redirects=false`. The requests timeout bounds connect and read per request, not the whole call, so every hop and every slow read gets the full allowance again. The model gate client and the template fetcher have the same gap with their own fixed timeouts. So I am moving this into a shared helper in `common/http_exchange.hpp`. `http::bounded(timeout, method, url, fn)` owns the session and the deadline and hands `follow` an `http::Exchange`. `follow` then only builds the per-hop options (data, headers, `allow_redirects` off, verify) and calls `exchange.send`. The helper supplies the timeout and probably the streaming. Running past the deadline should surface as `requests.exceptions.Timeout`, matching what the new `http_request` binding documents.

The local `origin_of` goes away in favour of `http::origin_of`. The model gate now needs the same (scheme, host, port) comparison to refuse redirects to another origin, and one definition keeps the default-port handling the same in both places. The redirect rules themselves stay as they are. That covers the hop limit via `kMaxRedirects`, the refusal of https to anything else, and stripping credentials and earlier cookies on a change of origin.

For the password, there are two kinds of text to fix. The first is messages we write ourselves. These are the too-many-redirects error, the https-downgrade refusal and the control-character refusal in `refuse_unsendable`, plus the status and missing-status messages in the request layer. Each of these should format `http::shown_url(url)` instead of the raw URL. The second kind is errors coming out of requests, whose text, traceback and inner errors still hold the URL. For those I detect a password by checking that the URL is a str and that `shown_url` differs from it. The `PyUnicode_Check` guard matters because `url` is a bare handle and may not be text. When there is a password and the error `is_ordinary`, I build a detached copy through `secrets::detached`, with the message passed through `http::hide_password`. The copy drops the frames and the chained errors.

The flow after that splits. A non-OSError is re-raised untouched when nothing was replaced, otherwise the copy is raised. An OSError still becomes a rest error, with `failure_text` masked and the copy as its cause. The existing header-validation branch stays first, and it already quotes no value.

I considered masking only the message text, as `secrets::masking` does elsewhere. But the cause and context would still carry the original objects, and a logged traceback would show the URL anyway. Detaching is the only way to make the chained error clean as well. I keep the untouched path when there is no password, so ordinary errors keep their full tracebacks. `is_ordinary` presumably excludes exceptions such as interrupts that must pass through unchanged. I should confirm what it accepts.

Tests should pin down the following. A redirect chain whose hops are each quick but together exceed the timeout raises a timeout. A password in the URL is absent from the redirect-limit message, the downgrade refusal, the control-character refusal, and a connection failure's message and `__cause__`. The password is replaced by `***` in those texts. Errors for a URL without a password keep their original object and cause. A non-OSError raised from requests keeps its type when detached.